The illumination-model sources do not follow the project's formatter style. Long expressions are wrapped at odd points, and table initializers such as kMlayerTable list one element per line. Other lines run past the column limit or have comments aligned by hand. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this file, layerTerm computes k from df, anisotropicHighlight(...) and l.level. The assignment is broken after "df *", and the argument list is split across two lines. The returned Color initializer also wraps its final 0.0f onto a separate line. kMlayerTable is a brace initializer with eleven entries, one per line, aligned under the opening brace. The sibling tables (kAnisoTable, kOnbTable, kBlinnTable, kConstantTable, kWardTable, kMetalTable) use the same pattern. None of this is wrong functionally. It is simply not what the formatter produces, so running the formatter on any of these files would create unrelated churn.

I will make the text match the formatter's output rather than hand-tune it, because hand-tuning would drift again on the next run. After reformatting, the aggregate initializer becomes column-packed rows. The value order must remain exactly 17, kMlayerSlots, kMlayerTypes, 0x1e2fffe, 0, 0.0f, mlayerIlluminate, illumTintBySpecular, illumCombineEnergy, illumTransmit, illumReflect, since the table is positional. The Color components must stay r, g, b, then 0.0f. The same pass applies to the other model files. There is no behaviour to test, so the check is that the build still succeeds and rendering output is unchanged.